Opening a large mail folder is slow. Most of the time goes into loading each message's header for the listing: reading the header block, splitting it into lines, pulling out subject, addresses, dates, priority, status and memo, and building the display form of the From and To lists. Each message pays for fresh allocations and for many separate passes over the same lines. I want a folder to load noticeably faster. Every field, including delivered and sent dates and the address display strings, must come out exactly as it does today, and the existing entry points must keep working.

Today `TViewItem::Load` reads each file into a new `std::string` through `ReadHeaderBlock` and splits it with `SplitHeaderLines`. That split yields `THeaderLines`, which copies every line. `LoadFromHeader` then calls `FindHeader` thirteen times, and each call walks the whole line list comparing prefixes without regard to case. `MailDate` runs twice on top of that, once for the delivered date and once for the sent date, and probably walks the lines again each time. When a folder holds thousands of messages, the cost is the per-file allocations multiplied by one full pass per field.

My plan has three parts. First, I keep one header buffer and one line list per thread. The header header now has a `ReadHeaderBlock` overload that fills a caller's string, and a `SplitHeaderLines` overload that produces `string_view`s, so the `thread_local` storage is reused across files. The archive path needs an explicit `header.clear()` before `ArchiveHeaderReader` runs, because the buffer now survives from the previous file. Second, I find every wanted field in a single walk. I switch on the lowercased first byte and record the index of the first line for each name, plus every `Received:` line. I then take each value with `HeaderValueAt`, which is meant to return what `FindHeader` would have returned once it found that line. A hash map or a sorted table would also work, but a switch on the first letter is simpler and cheap enough. Continuation lines begin with a blank, so they fall into the default branch.

Third, I do the date logic inline. For the delivered date I try the `Received:` lines in order with `ParseReceivedDate`, joined with a space and with a name length of 9, and the first one that parses wins. If none parses, I fall back to the `Date:` value. The sent date always comes from `Date:`. The `Date:` value falls back to `NowLocal()` when it has no digit at all or when `ParseDateField` does not give a valid calendar. I believe this matches `MailDate`, but I still need to check that function's exact fallbacks before I rely on it.

The prefix tests need care. Every name carries its colon, so "To:" cannot match some longer name that merely begins with "To". Names that share a first letter are distinct strings, so at most one of them can match a given line; for example "CC:" and "Content-Type:", or "Subject:", "Sender:" and "Status:". I skip any line shorter than 3 bytes, since "To:" is the shortest name. When a field repeats, the first occurrence must still win. I keep the `THeaderLines` overload by building a view vector over the existing strings and forwarding to the span version.

`AddressListDisplayForm` currently splits the list into a vector of strings and parses each entry with `ParseAddress`. I switch it to `ForEachQuoted` over views. For entries that are valid UTF-8 I use `ParseAddressUtf8`, which hands back name, local part and domain as views. Anything else keeps the old `ParseAddress` path. Entries that fail to parse are still copied through unchanged, and the surrounding quotes are still stripped from the name.

Tests should compare every field against the old `FindHeader`-based results on varied headers. That includes duplicate fields, folded values, mixed case, and a header of at most two lines, which must still return false. For dates I need cases where the first `Received:` line is unparsable but a later one parses, cases where no `Received:` line parses and `Date:` is used, and a case with no usable date at all. Loading two different files one after another must not leak fields from the first. Address display needs both UTF-8 and non-UTF-8 entries, unparsable entries, and quoted names.